The command tests check the document events through a log that writes each event type as a bare number such as "1008 4", which says nothing to a reader. The log should name the event kinds (controls, pages, switchers, theme) instead. The commands also carry first-run-versus-redo bookkeeping that nothing needs any more, and it should go so the base command stays small.

Today VelmoraCommand keeps an m_ranBefore flag, and redoExecution() hands back Execution_FIRST_RUN once and Execution_REDO after that. As far as I can tell, the only caller that still checks this is the Probe in the CommandBase test, which records it into an executions vector, so the flag is probably dead weight. I'm deleting redoExecution, the flag and the header comment that describes it, rather than leaving them for some future caller. The Probe then loses its executions member. The test, renamed to RunsSendTheirEventsAtOnce, drops the undo/redo cycle and checks only two things: that the event is sent synchronously during push, and that document() returns the document.

The second part is readability. TestUtil::DocumentEventLog should print each event type by name. 1008 becomes ControlsChanged, 1003 becomes PageAdded, 1004 PageRemoved, 1005 PageChanged, 1010 SwitcherRemoved, 1011 SwitcherChanged and 1012 ThemeChanged. The arguments after the name stay as they are, for example "x1" or a comma-joined id list. Every expectation in the page, property and project-settings tests has to switch to these strings. The order of the events and their ids must not change, so the only difference in the tests is the spelling.